When a turn ends, either because the clock runs out or because the player skips with the new-colour button, the game deals the list colours out across the tiles again. Tiles that were left showing the target colour from earlier showings can keep it through that deal, so the target colour ends up on several tiles at once. That makes the board ambiguous and breaks the round.

After every new deal, each list colour should sit on exactly one tile. The only tile showing the target colour should be the one that the next showing picks.

The existing tests for clock expiry (AbgelaufeneUhrVerteiltDieselbenFarbenNeu) and for skipping (UeberspringenEndetDenZugInnerhalbDesStopps) check only turn handling: the next player, the title colour, the number of Stopps and Meldungen. They never look at the tile colours after the deal. The fresh game they start also has no stale target-coloured tiles, so it cannot show the fault. My guess is that the redeal leaves tiles already set to the Zielfarbe alone, or hands their colours back out unchanged. I still need to read the production redeal path to confirm that before I fix it.

To reproduce the bug, I seed stale state before the deal. In the clock test I call SetzeFarbe(ziel) on every second tile among the first 20. In the skip test I set every third tile starting from index 1. I record Kachelfarben before the deal, then run six UhrLaeuftAb calls or one NeueFarbeClick. The deal is random and the showing afterwards colours one tile, so I cannot pin exact positions. Instead a shared helper checks invariants:
- At most one tile carries the target colour.
- The other colours are pairwise distinct and all come from Farbliste.
- At least one non-target tile changed colour, so a deal that does nothing fails.

A tile that held the seeded target colour and now shows a list colour counts as changed, which is intended. The seeding assumes Kartenfeld has at least 20 tiles, which holds for the existing setup as far as I can tell.

The randomized harness needs the same rule. After each turn end I call a check that counts tiles in Zielfarbe and records an error when that count is above one. The check skips itself when SpielLaeuft() is false. There are three turn-end paths:
- For a single clock tick, the check runs only when Uhrsegment wraps to 0.
- The skip path gets the check after NeueFarbeClick.
- The run-out-the-clock branch gets the check too. Its old loop waited on Uhrsegment and on Uhrbilder[5] and Uhrbilder[0]. I am replacing it with a do-while that stops once Uhrsegment is 0 or after six segments.

Together these tests pin down the property itself, so they also guard any later change to how the deal is done.